Every shape in the explorer uses one set of six parameters for both the latitude and the longitude of the surface, and the shape panel has sliders for only that one set. Many interesting supershapes need different sets in the two directions. I want the panel to let me keep the longitude the same as the latitude, or to untie it and edit it with its own sliders, with Random honouring that choice. Exports should also let me type a mesh detail (a whole number of steps), with a clear message when the value is out of range.

Today `shape_section` copies `view.shape` into one `ShapeParams`, draws six `SliderFloat`s over it, and on any finite change sets `requests.edit_shape` and `requests.shape`. Random writes one `random_shape` into the same field. Because there is only one set, the longitude can't differ from the latitude, even though the rest of the program now carries both: `parse_shape` reads six or twelve numbers into latitude and longitude, `ExportOptions` has a `longitude`, and the saved state keeps a `Linked` flag. The panel is the part that still thinks in one set.

I'll move the slider loop into a helper, `set_sliders`, that edits one set and reports whether anything moved. I can then call it once for the latitude and, when untied, once for the longitude. Drawing the loop twice as it stands would give both sets identical ImGui labels, and so identical IDs, so each label gets a `##lat` or `##lon` suffix. That is built with `snprintf` into a 24-byte buffer, which is enough for the short slider names plus the suffix. I keep the section's own logic to the latitude sliders, a "Longitude: same as latitude" checkbox and, only when unlinked, the longitude sliders.

The linked state shown starts from `view.shown->linked`, but it reads as linked whenever the source is not `ShapeSource::shape`. A preset or timeline frame has one set, and `shown_sets` returns the timeline set twice for frames. Flipping the checkbox counts as an edit, so the request carries the new `linked` together with both sets. When linked, the longitude is overwritten with the latitude, so unlinking starts the longitude as a copy of the latitude rather than some stale value. Random draws a second set only when unlinked. Every edit request now fills `requests.longitude` and `requests.linked`; the handler on the other side probably already reads them, but that still needs a look.

For export I add a "detail" text field next to flat base, limited to decimal characters. `export_fields_problem` gets a branch, after the flat-base checks and before the file-format check, that rejects a non-empty value `parse_detail` refuses. It says the value must be a whole number of steps from `least_detail` to `most_detail`. An empty field is fine. `read_export_fields` then falls back to `program_detail`, which the "64 steps" hint probably mirrors. `parse_detail` rejects signs and anything other than digits, and `CharsDecimal` still lets '.' and '-' through, so the message has to cover those too.

Tests should pin down that `parse_shape` accepts exactly 6 or 12 numbers and duplicates the latitude for six. `parse_detail` should accept both ends of its range and reject values just outside, as well as empty text, "+5" and "1.5". The detail message should appear for bad text and not for an empty field. Saved settings should round-trip an unlinked pair with `Linked=0` and restore both sets.